The game-title test in the executables suite has grown rows that repeat each other. Several filenames exercise exactly the same rule for the window title, the eduke32 flag and the Play button caption, so the table is longer than its coverage and harder to read. The wanted outcome is a shorter table where every row pins one distinct naming rule, with no behaviour left unchecked. This matches the wider trimming of redundant test cases elsewhere in the suite.

The test builds a table of Duke filenames. For each row it calls MakeGameTitle and PlayButtonCaption and compares the title text, the eduke32 flag and the caption against the expected values. Two rows add nothing. "Duke3dw.exe" follows the same recognised-name rule as "duke3dw.exe" and as the extensionless "Duke3dw", and listed[0] is already "Duke3dw.exe" in the listing check just above. "MyDuke.exe" shows that an unrecognised name gives only the bare stem, which "D.exe" already covers.

I'll keep one row for each distinct behaviour. "duke3dw.exe" checks that the original case is kept. "Duke3dw" checks a name with no extension. "Duke3dw_test.exe" checks a suffixed name. "D.exe" covers an unknown short name. "EDuke32.exe" and "eduke32.x.exe" take the eduke32 path, the second with an extra dot. ".Duke3dw.exe" checks that a leading dot keeps the whole name and gives the caption "Play ". "EDuke3.exe" is the near-miss that must not count as eduke32. I won't cut any of these, because each guards an edge that none of the others reaches.

The loop and the expected values for the surviving rows stay as they are. I'll set two rows per line to keep the table compact and put the eduke32 rows next to their contrasting cases. The related tests in the other files are being trimmed and their header comments shortened in the same spirit. Each file still needs a look on its own to make sure nothing dropped there is the only guard for its rule.